Files larger than the parser's limit are refused as soon as they are opened. That happens even when they are strict JSON or JSON Lines that could be indexed and shown without a full parse. Such files should open through the index. Only files that cannot be indexed should be refused, with a clear reason.

Today OpenDocumentFile checks the file's kind, then hands the size straight to SizeReason. SizeReason probably applies the fixed document limit itself, so every caller gets the same cap, including MappedFile::Open on the background load. I want the caller to choose the limit. So OpenDocumentFile and MappedFile::Open take a max_bytes that defaults to kMaxDocumentBytes, and existing callers keep their behaviour. The background load passes SIZE_MAX whenever indexing is possible. If the index then stops on a text over kMaxDocumentBytes and the load was not cancelled, it reports SizeReason together with why the text was not indexed, and does not parse it. To build that message, the full-parse note has to become a reusable reason phrase.

An empty file must still be refused whatever the limit, so the size == 0 check stays separate. The message still comes from SizeReason. That probably works only for limits at or above the document limit, and SizeReason's wording for a smaller max_bytes still needs a look. Tests should check four things: an oversized file is refused by default, it opens with SIZE_MAX, an empty file fails either way, and opened.size is set on success.